The "usb" backend, which drives FTDI adapters through libftdi1, has to pretend to be the vendor's D2XX driver. It hands out handles, answers list-by-index flag combinations, and accepts an event notification it cannot really deliver. It then fakes that event by polling the chip and needs a special clock in the link to keep the polls going. This makes the backend awkward and fragile to keep in step with the link.

The backend should instead offer the same small adapter-port surface as the other backends: list, open, configure, read with a time-out, and so on. A read should simply wait until characters arrive or the time is up.

Today `UsbFtdiDriver` derives from `FtdiDriver` and overrides every `FT_*` call. Each except `FT_ListDevices` and `FT_OpenEx` takes an `FT_HANDLE`, which `held()` maps back to the open `ftdi_context`. `FT_ListDevices` is served from a second context, `list_ctx_`, plus a cached `UsbDeviceList` of the last count. libftdi has no driver-side receive queue and no event notification. So the backend keeps its own `UsbRxQueue` and remembers the `AutoResetEvent` passed to `FT_SetEventNotification`. It signals that event from `poll_rx()` when characters arrive, and stores `read_timeout_ms_` for `FT_Read`. According to the header comment, the link's waits poll through `UsbRxClock`, which is what drives `poll_rx()`.

The root of the trouble is that the seam has the shape of the vendor API, not of what the link needs. Handle checks, flag-encoded list queries, 16-bit flow-control modes and a separate timeout call all have to be emulated for a chip that has none of them. The event is the worst case: nothing on the USB side ever fires it unless something outside keeps polling.

I want the backend to derive from `Port` instead, the interface the simulator and the test adapters are moving to as well. There is one open adapter and no handles. `open` takes an `AdapterKey` and reports the `AdapterInfo` it opened. `configure` takes one `LineParameter` and is applied through a private `apply(ctx, parameter)`. `set_modem_line` replaces the four RTS/DTR calls and the old `set_line` helper. `latency`, `waiting`, `purge` and `close` cover the rest. The key piece is that `read` takes a time-out. Inside it, the backend polls the chip until something arrives or the time runs out, so no event and no special clock are needed. I considered keeping the `FT_*` shim and only improving the event emulation. That would leave the polling spread between this backend and the link, which is the thing I want gone. With this design, `list_ctx_`, `listed_`, `event_`, `read_timeout_ms_`, `held()`, `result()` and `rx_event()` all drop out.

The poll pacing needs care. A real chip answers a read only when its latency timer runs out, so the polls pace themselves. A chip, or a fake, that answers an empty read at once would make the loop spin the processor. So between two empty polls there is a pause, `USB_RX_POLL_PAUSE`, set to 250 microseconds. The pause is a constructor argument so tests can choose it. Both the pauses and the time-out run on the process clock, which keeps them in step with a test clock. The mutex still guards everything, because the main thread may list or close while the worker reads. I still need to decide how the read loop releases the lock between polls so that a `close` is not starved. Characters already in `rx_` must come back at once, before any poll. `poll_rx()` stays public, but it no longer signals anything.

Elsewhere, the simulated driver is being rewritten onto `list`, `open`, `enter(op)` and so on. `HangingDriver` and `ScriptedAdapter` in the tests change their overrides to match. The link's worker has to call `read` with a time-out rather than wait on an event. `UsbRxClock` and `auto_reset_event.h` probably lose their last users here and need a look.

The tests should pin down the following. A read with nothing arriving returns after about the time-out with zero characters. A read returns early as soon as characters come in. Buffered characters are returned without polling. With a fake chip that answers empty reads instantly, the number of polls stays bounded by the pause. A read on a closed port reports not-open, and a close from another thread during a read does not deadlock.